The host emulator can only write changed activity fields back to HostActivity in the form SQLite accepts. Now that a host can be made on another database, such as SQL Server named by a connection string in SQL.INI, the UPDATE that HostContext builds for an edited activity recordset has to use literals that this database understands. Booleans, dates, numbers and texts should round-trip correctly whatever database the host sits on.

Today HostContext::updateActivity builds "UPDATE HostActivity SET col = literal" with a local sqlLiteral helper. That helper takes no dialect into account. It writes NULL for null or invalid values, 1 or 0 for booleans, plain numbers for the integer types, doubles with 17 significant digits, and quotes everything else through data::sqlText. Date-times are quoted text in "yyyy-MM-dd HH:mm:ss.zzz". That suits the embedded SQLite file. Host creation, though, now asks the connection for its dialect and builds schema and seed statements for it, TransactSql included. The write-back path is the one place still hard-wired to one flavour of SQL.

I drop the local helper and call sqlValue(value, database().dialect()). This way the same dialect-aware rendering that builds the schema and the demo rows also builds the update literals, and the two cannot drift apart. It probably lives in the host_schema header, which is why that header gets included here. I would rather not grow a second switch inside host_context; the copy I am deleting is exactly that kind of switch. I still need to check that sqlValue covers every type the old helper did: null, bool, the integer family, double and QDateTime. The fallback to sqlText for the rest has to stay too, and the SQL Server rendering of dates and booleans has to match the column types the schema creates.

Tests should run updateActivity on each host road (Embedded, Odbc and, when kSqlServerVariable names a server, SqlServer). They should write a boolean, an integer, a double, a date-time, a text with a quote, and a null, then read each value back unchanged. They should also check that a field that is not a HostActivity column is still refused with kFieldNotWritable.